The CLI command session takes out and gives back the per-port locks itself, which keeps its own map of locks. That means it knows how PortLock works and tracks which port the logger was found on. Port holding belongs with the logger session, which already owns the port list and the exchange that discovery settles on. Behaviour must stay the same. Ports held by another command line are still reported with the holder's pid, the run still narrows discovery to the ports it got, and only the logger's port stays held afterwards.

Right now `Session::holdPorts` walks `line_.ports()` and builds a `PortLock` for each location. When `acquire()` fails it writes the `kPortHeldByCli` reason, adds the pid when it is positive, and complains. It keeps the locks that succeed in `locks_`. Later, `connect` reads `line_.channels().exchange().port`, maps it to a location and erases every other lock. That is the logger session's work, because `LoggerSession` already has `ports_` and `portLocation()`. I'll move the leasing and the trimming there and give the command session a small interface: a lease call that takes a refusal callback (location and why) and returns the list of leased ports, and a call that keeps only the logger's port. The callback keeps the complaint in the CLI. It sets `refused` and builds the `kCannotOpenCli` message, and the narrowing of `line_` stays where it is. I can then drop `locks_` and the `PortLock` forward declaration from the CLI header.

Edge cases to keep. In simulate mode nothing is leased. When nothing is refused, the ports are not narrowed. The session fails only if something was refused and nothing was leased. When no port was found, `portLocation()` is empty and every lease stays held, the same as the old `port > 0` guard. Tests should pin down that a port held by another process is reported with its pid and left out of discovery, and that after connect only the found port's lock remains.